The file downloader reports its outcome as a path paired with an optional error. That lets callers read a path that is meaningless on failure, or miss an error. It also differs from the rest of the code, which is moving to a single success-or-error result. The downloader should report either the downloaded file's path or the error, never both, so its callers handle the two cases in one consistent way.

Today FileDownloader::finish takes an optional ToolError. It deletes the reply. On error it removes the file. Otherwise it closes the file and takes its name. Then it emits finished with a path, empty on failure, together with the optional error. The installer's onDownloaded has to check the error and then trust the path, and the tool installer and AppState are changing to speak in terms of a success-or-error result. I'll make the signal carry a Result<QString, ToolError>. finish will take a Result<void, ToolError>: on failure it removes the file and emits the error, then returns early. On success it closes the file and emits its file name.

m_writeError stays an optional, so onFinished has to unwrap it. The branch that already knows a write error occurred passes the dereferenced error. The final branch runs onReadyRead, which may still set the error, and then converts the optional to either an error result or an empty success. ToolInstaller::onDownloaded's signature has to change to match the new signal. The installer tests should check that a failed download leaves no file behind and reports the error's kind. They should also check that a successful download delivers a path.